Meters such as SunSpec inverters hold a value's power of ten in a separate scale register. Today the gateway can only read each value with a fixed VIF exponent. An Object needs to be able to name a ScaleRegister. The gateway should then send the value with its exponent moved by that scale, even when the scale register does not sit next to the value's registers.

Right now MeterRead walks the meter's records block by block. For each ReadBlock it sends one request and turns the answer into M-Bus records through AddRecord and TakeValue, using only the value's own registers. Records will now carry a scaled flag and a scaleRegister. NextReadBlock can pull a ScaleRegister into the block when it stands right before or after it, but only while the block stays within kMaxReadRegisters. A scale register elsewhere, or one that would overflow the block, still has to be read somehow. I'll let MeterRead keep a small array of scales read on their own for the current block_. NextScaleApart picks the next record whose scale is neither in the block nor fetched yet. A one-register request built by ScaleRequestFor reads it, and TakeScaleApart stores the two bytes as they arrive on the wire.

A flag tracks that the transaction under way is a scale read, not the block read. Begin and FindBlock reset the count. Several records may share one scale, so the lookup matches on both function and register. A short answer fails with kShortAnswer. I'd test a scale adjacent to its block, a distant one, two records sharing one scale, and a truncated scale answer.